In the favorites add/edit dialog, an address that cannot be reached is quietly saved as a plain page. A page is never fetched again, so a feed that was offline for a moment is lost. Editing an entry skips the check entirely and never looks at a changed address. Every save, new or edited, should check the address first, and when the check cannot reach it, the user should decide what happens.

Today sButton1Click handles an edit right away. It calls UpdateTypeEntry, renames the node, moves it if the folder changed, and accepts the dialog, all without fetching anything. Only new entries go through TFeedCheckThread. Checked carries a bool, so "not a feed" and "nothing came back" look the same, and FinishAdd stores the result as a page. The other side now returns a three-way FeedCheck, with Unchecked for an empty reply or a cancelled fetch. That lets the dialog tell the two cases apart. I'm sending edits through the same worker and moving the edit work into FinishEdit. UpdateTypeEntry probably needs the type as a parameter now, since a changed address can turn a page into a feed or the reverse.

When the result is Unchecked I ask the user through AskSaveUnchecked. The choices are to save it as a feed, or to cancel and keep the dialog open. A third choice, keep it a page, appears only when the entry being edited is already a page (kPicturePage), so a page doesn't get forced into a feed. Cancel just returns, and the dialog stays open. Tests should check that CheckFeedAddress returns Feed, Page, and Unchecked for an empty reply or a missing route.